Two things go wrong when the settings file is saved. A value that changes only in letter case, such as "chinese" to "CHINESE", is never written out. A section literally named "[]" loses its header on rewrite, so its keys get merged into the preceding section. Both changes should survive a save.

SetValue decides whether to mark the file modified by calling namesEqual on the old and new value. namesEqual is meant for section and key names, which ignore case, so a case-only value change leaves modified_ false. Flush then probably skips the write and the new value is lost. Values should be compared exactly with old != value. Names must still match case-insensitively. The existing test that sets "ENGLISH" after "English" encodes the old behaviour, so it should instead call SetValue("SETUP", "language", "English") and still expect no modification.

writeFile emits a header only when section.name is non-empty. That conflates the leading headerless block with a real "[]" section. When "[]" is dropped, its keys fall under the previous header, here [Setup]. I'll key off position instead: entry 0 is the pre-header block and gets no header, and every later entry gets one. This assumes the parser always keeps entry 0 for the pre-header lines, which is worth a look. A test should round-trip "top=1 / [Setup] / [] / Lost=no" byte-exact after a case-only change, then reopen the file and confirm that Setup has no Lost key.